Grid A and B are drawn only inside the map grid widget's paint handler. The font sizing sits in the graphics class, and the per-cell texts and colours sit in lambdas there. Nothing can draw or check a grid without a live widget and that class. I want one shared way to size, lay out and paint a grid, so that it can be reused and tested on its own.

Today TSiatkaMapy keeps its own cell height c and width e, clamped to at least 2, plus two point sizes that the owner pushes in through UstawCzcionki. TGrafika works those sizes out with a local Rozmiar helper: cells are sized on "5000" against E-2 by C-1, and the corner on B's corner caption against E-4, used for both grids. paintEvent fills the background and calls RysujKomorke, which does the magenta selection edges, right-aligned data text, centred headers and the live-cell circle. The A and B cell text and colour rules are lambdas in UtworzSiatki. None of this can run without the widget.

I'll move sizing and painting into a plain image description that the widget owns. Rozmiesc will take the widget's font and the corner caption, so the font fitting lives next to the drawing and UstawCzcionki goes away. ProstokatKomorki will forward to the shared function. KomorkaPod will read obraz.c and obraz.e. paintEvent will copy Tekst, Kolory, Ramka and Zywa into the image, then paint it. The A/B cell rules become free functions that take a bool for grid B, and the widget lambdas forward to them. On the caller's side, the Rozmiesc call has to change and the UstawCzcionki call goes. I'll keep B's corner caption driving both grids as it does now. A test should render a grid off-screen and pin down that each cell's rectangle maps back to that cell through KomorkaPod. It should also check the header and corner texts and colours for both grids, and that tiny sizes still clamp.